The external sound editor's Browse dialog only offers "*.wav". Sound playback and unit packing can now handle FLAC, Ogg, Opus and MP3 files, but users cannot pick those files from the dialog. The dialog should also let them choose files in these formats.

Today TFormExternal builds OpenDialogWav's filters from a single "Sound File (*.wav)|*.wav" entry. The rest of the program can now handle other formats. PlaySoundA decodes flac, ogg, opus and mp3 through libsndfile, and the packer stores them as PCM wave. So the only thing keeping users from choosing such files is this one-filter dialog. I keep the existing wav entry first, so it stays the default and the title still fits. I then add a second entry, "All Sound Files", with "*.wav;*.flac;*.ogg;*.opus;*.mp3". That covers the same four extensions that HasOtherSoundFormatName accepts, plus wav.

I am not changing the title, InitialDir or RestoreCurrentDir. The BrowseWritesLastDirAtOnceAndCancelKeepsIt test asserts exactly one filter today, so it has to expect two. It should check both descriptions and the exact semicolon-separated pattern string, so that if the dialog's extension list changes, the test fails.